On the inventory movements screen, the filter controls inside the "filtrosMovimientos" card are not laid out properly now that the card manages its own layout. The filters should flow and wrap inside the card like the other report screens, with the card's standard padding.

Right now construirFiltros creates the DisposicionFlujo with the Tarjeta as its parent, which tries to install it as the card's top-level layout. Since the card already has its own layout, Qt probably refuses that with a warning. The flow layout then never attaches to the card, so the combo boxes and other filters placed in it are not positioned. It also sets its own 16/12 margins, which would likely double up with the card's padding.

I'll put an inner QWidget, controles, into the card's existing layout and parent the flow layout to that widget, with zero margins. The card probably supplies the padding now, but that still needs a check. The consumption screen gets the same treatment. Its seccion helper nests a plain QVBoxLayout with addLayout, but for the flow layout the constructor takes a parent widget, so a host widget is the simpler fit. A test should check that filtroTipoMovimiento sits inside the card and is visible, and that resizing narrow still wraps the controls.